The report writers are tied to the whole session. Every call that writes a header, a section title, a value row or the message list takes the full session, and the output device travels as a bare integer code. That makes the formatting layer hard to use or measure on its own, and lets any number pass where a device is meant. I want the writing calls to need only the report's own state, plus the message list where messages are written, and I want devices to be a distinct type. Opening and closing a report stay session-level, and the benchmarks keep covering the same devices and the formatting-only path.

Today the report benchmark builds a session and drives a typical report through it. It sets the header, opens the report on a device, writes a page header and eight sections of ten value rows, then writes the message section, ends the page and closes. Every one of those calls takes the session. The device is an int: the batch and DOS-file benchmarks pass the constants `kDeviceBatch` and `kDeviceDosFile`, and the formatting-only benchmark passes the literal 99 because a code above 9 formats every line and delivers nothing. The standard-report benchmark stores `kDeviceTab` into `ws.config.textDevice`.

The writer implementation shows why this coupling hurts. Helpers such as `ruleMode`, `linesPerPage` and `headerMode` reach into `ws.config`, and `spreadsheetDecimal` reads `ws.num()`. Every primitive except `isRule` first looks up `state(ws)` to reach `ws.report`. The formatting code depends on the whole session only to read a few page settings and append to `out`. I am moving those settings into the report's state, as `r.page.ruleMode`, `r.page.linesPerPage`, `r.page.headerMode` and `r.page.num`, so the writers take a `ReportState&` directly. The clamping the old helpers did (rule mode limited to 1..4, otherwise 2; fewer than 5 lines per page meaning 66; header mode 2 or else 1) now has to happen wherever the page settings get filled. That is probably at open, and I still need to confirm it.

I keep `OpenReport` and `CloseReport` on the session on purpose. They ask the user for a device and manage temporary files in the temp directory. They also set `ws.abort`, and the screen device shows a window through the UI. None of that belongs in the formatting state. `WriteMessageSection` is the one writer that needs session data beyond the report, so it gets the message list passed in beside `ws.report` instead of a route back to the session. Listing the device names without opening anything also stops being a pseudo-device of `OpenReport`; the tests now fill the choice items through a separate call.

For devices, a typed value replaces the int constants, and the benchmarks and tests name `Batch`, `DosFile`, `Tab` and `Screen` through it. Two places still need a numeric code. The configuration stores the text device as a number, so the standard-report benchmark converts the typed Tab device back to its code before storing it. The formatting-only benchmark relies on an out-of-range code, 99, so it converts that code into a device value rather than inventing a named member for "nothing". This keeps the above-9 behaviour expressible without pretending it is a real device. `textLike` and the `IsTabDevice`/`IsHtmlDevice` checks take the typed value too.

Other callers have to follow. That covers the calculation report, the report tests (value rows, table rows, page headers, the concurrent batch job test) and anything else that called the writers with a session or passed device ints. Each one gets mechanical edits to `ws.report`, or `w.report` in the forked batch jobs, and to the typed device names.

The tests should pin down a few things. The device question still offers its choices, and cancelling still aborts. A device given by the caller is not asked for. Listing the device names leaves `ws.report.device` untouched and opens nothing. Page settings read from the report state give the same framing, column cuts and page headers as before, including the fallbacks for out-of-range configuration. The benchmarks should keep measuring the same three paths: batch tab output, framed DOS text, and formatting with no delivery.